The art generators for the station panels each carry their own private copy of a helper. It turns a UTF-8 caption such as "PLONGÉE" or "HEURE" into Windows-1252 and fails loudly if a character has no code there. The ship-control and general-info panels hold identical copies. Any fix or change to how captions are encoded has to be made in every copy, and the copies can drift apart. I want every panel's captions to go through one shared conversion, with the same behaviour as today.

Right now the ship-control art file defines `label(const char*)` in its anonymous namespace. It calls `utf8ToCp1252` and throws `std::runtime_error` with "label not in Windows-1252: " plus the text when the conversion fails. The general-info file has exactly the same function. That is why both include the cp1252 header and `<stdexcept>`. Every caption passes through it: the engraved captions on the face, the "HISSER" and "COMPR." latches, and the "PLONGÉE" lamp button, plus "HEURE", "POSTES", "TEMPS", "JOURNAL", the well captions and the station words on the other panel. Nothing about the function is specific to either panel, so it belongs with the shared art helpers.

I am replacing both copies with a single `artLabel` that both files call. Both files already include "mkdata/art/look.h" and use the shared drawing helpers from there, so that is probably the right home, but I still need to confirm where the declaration lands. Once the local definitions are gone, neither file needs the cp1252 include or `<stdexcept>`, so I drop those. `<array>` stays for the caption tables. The shared version has to keep the same contract: it converts the whole string, and on failure it throws with a message that names the offending text. A silent substitution would hide a mistyped caption in generated art. "PLONGÉE" is the case that matters, because É must map to its single Windows-1252 byte.

A test should pin down two things. First, an accented caption converts to the expected single byte. Second, a character outside Windows-1252 raises an error that mentions the label. Any other generator with its own copy of this helper should move to the shared one too, which still needs a search. The unrelated test-harness changes, where `updateScreens` replaces `runHost`, ride along separately.